The typing benchmark builds its own Duo-loaded program, a fixture that lives only in this file. Other benchmarks that need both main windows loaded with the Duo model would have to copy it. The Duo loading should come from the shared bench fixture instead, so every benchmark starts from the same loaded state and any fix to that setup lands everywhere at once.

Today this file defines its own LoadedDuoWindows on top of bench::LoadedWindow. Its constructor picks the Duo menu, queues a vbYes message answer and the Duo correlation and event files, and clicks Command1 in frm2Main. It then throws a runtime_error unless exactly one message was recorded and the Duo age model is loaded. The shared loaded-window header now supplies the same steps as LoadDuo on its templated program, adds a settle step after each import, and offers a headless bench::LoadedDuoWindows built on them. That shared version is the one to use. Keeping a private copy would leave two Duo setups free to drift apart.

So I drop the local struct and have TypedLevel build bench::LoadedDuoWindows. With the struct gone, the file no longer throws anything itself, so the <stdexcept> include can go; <string> is probably still needed. The check itself is unchanged, still one message and gAgeModelLoaded. A run should still load both windows before timing begins.